GetDeviceResendStats fills a whole DrovoResendStats struct, including a late-reply count that is no longer wanted. Callers only need the number of actions resent. The export should become GetDeviceActionsResent and return just that count as a uint64_t, so no resend struct has to stay in the public header.

Right now DeviceStats keeps a DrovoResendStats member holding actionsResent and lateReplies. ResendSnapshot copies it out under the stats lock. TakeLateReply also bumps the late-reply counter through CountLateReply. I am dropping the late-reply count entirely, which leaves a struct with one field. A single uint64_t fits better. The count cannot go into DrovoDeviceStats because that struct cannot grow, so it stays a separate member next to m_counts. CountActionsResent adds into it, Reset sets it to zero, and ActionsResent reads it under the same mutex. The late-reply call comes out of TakeLateReply.

The export keeps the current error handling. A null pointer and an unknown deviceId both return Refuse(DROVO_BAD_PARAMETER), and success returns 0. The Vibrolink.h declaration and the DrovoResendStats definition have to change to match. Any bindings or callers of the old name still need a look. A test should check that the reported value equals the sum of the actions passed to CountActionsResent. It should also check that the value reads zero after Reset, and that both refusal cases are kept.